Large table answers currently carry, for each column, a hint saying where that column's cells start, so the reader's second thread can jump straight to its share. Keeping that hint costs more than it saves. Every text store has to track whether it is pure ASCII on every append, copy and assignment. The encoder has to size columns before writing them. The decoder has to treat the hint as untrusted. The format should go back to plain column definitions and cells. Two-thread decoding should still find its share without help, and answers that still carry the key must load unchanged.

Today `readColumn` takes an out-parameter `at`. It fills that parameter from an "at" integer key in the column map, clamped with `qMax` to no less than -1. The two-thread reader then uses it to place the second thread, falling back to skipping when the hint is missing or wrong. To write the hint, the encoder uses `cellsBytes` and `headBytes` to predict how many bytes `writeCells` will produce. That prediction only works for text when the column knows all of its text is ASCII. So `Field` carries `m_textAscii`, and it has to be kept true to the data in `appendString`, both UTF-8 append paths, `appendAllFrom`, `storeAt`, `clearRows` and both `Dataset::Assign` overloads. That is a lot of state spread across the hot append paths for an optimisation that is only a hint.

I'd rather drop the mechanism whole than keep a cheaper version of it. Dropping it means removing the "at" parse in `readColumn` and its parameter, and removing `headBytes` and `cellsBytes` along with whatever encoder code writes the key, which still needs a look. It also means removing `textIsAscii`, `m_textAscii` and the `isAscii` helper. The two-thread reader keeps its existing approach: the other thread skips ahead to the middle of what the first still has to decode, jumping to the first thread's position if that thread is already further on. I need to go through the reader and strip out the `hinted` path and the comment that describes it, so nothing references a value that no longer exists. `splitColumn` stays as it is.

Compatibility should hold. Once the branch is gone, an "at" key from an older sender falls through to `r.skip(WireCodec::kMaxDepth)` like any unknown key, so those answers still decode. Since the hint never decided which rows were read, dropping it should not change any decoded value. It should only change how the second thread finds its start.

In the tests, `secondShareStartIsOnlyAHint` has no meaning any more, because there is no hint to shift. It goes, and so does the `QtEndian` include, which only served it. The remaining multi-load round-trip test still checks every column and row after decoding. That covers the promise that matters: a large answer split across two threads comes back exactly as written.